A degree spin with limits and wrapping can show a value at or past its maximum after a wrap. When the maximum falls between ticks, the wrapped remainder can round up onto or beyond it. A wrapped value must always land inside the limits, never at the maximum and never below zero ticks. Where rounding would reach the maximum, the minimum should show instead.

Today the integer spin bounds values in its own `ClampValue`, using unsigned 64-bit arithmetic and a local `FlooredRemainder`. The degree spin probably has its own double path. For doubles, the remainder taken off the maximum plus the minimum can round up to the maximum itself. Once it snaps to the tick grid it can show the maximum or step past it. I want one bounding rule, `BoundSpinValue`, shared by whole numbers and doubles. It wraps as before. It then checks that the result lies in [min, max). If not, it wraps by the span, and if that still falls outside, it uses the minimum. Whole numbers go through `__int128` so no sum or difference overflows. `TIntegerSpin::ClampValue` then delegates to `LimitValue`. I still need to check how that helper and the degree spin pass the side on to the wrap notification.

A patch local to the degree spin would let the two spins drift apart. The shared rule keeps the existing cases the same: equal or crossed limits clamp, negative minimums reflect, and the int64 extremes still wrap. The new test sets digits to 5, a maximum of 1.55 ticks, and limit plus wrap. It sweeps 0 to 200 ticks and requires `Degrees()` below the maximum and `Ticks()` non-negative.